When the author saves a container into a folder that refuses new files, the save has to overwrite the existing file where it stands. If the computer stops partway through, that can leave the file damaged. The save currently goes ahead without any warning. Before such a save, the author should be told the risk and asked whether to go on. Cancelling must leave the existing file untouched.

Today saveRecord shows the save picker, returns if no path comes back, and otherwise goes straight on to applyWorkshopName and the write. Whether the write can go through a new file or must overwrite in place is decided somewhere else. I believe the file-replacement code knows this, and replacementModeOf reports it per path. So nothing in the save command warns the author. The fix is to ask right after the picker, when the mode is InPlace. The question is an OkCancel box whose text comes from a new resources::inPlaceSaveQuestion next to the other refusal texts. The text names the path, explains why the overwrite happens, and explains the risk. Anything but kIdOk returns before applyWorkshopName, so a cancel changes neither the record nor the file. I ask here instead of deep in the writer so the prompt comes before any state is touched, like the cancelled-picker path.

The test uses FaultyFileSystem with newFilesRefused so that a real existing file is forced into in-place mode. The first save is cancelled, and the file's bytes must still be 1, 2, 3. The second save is accepted and must end with currentContainerPath set to the path. There must be exactly two message boxes. The first must start with the new sentence and use OkCancel buttons.